Renaming the symbol at the caret works, but everything that decides it lives inside the editor command: finding the name as written under the caret, and refusing the rename when some place to be changed no longer reads that name ("changed since"). None of this can be exercised without a window and an editor, and another caller cannot reuse it. I want these decisions available to non-UI code and testable against plain program text. The command should only show the results: the same messages, the same title and the same edits.

Today RenameAtCaret defines a small lambda, textAt. It reads a line through host.programs.LineText and returns the slice [from, to), or an empty string when `to` runs past the line. The command walks References for the caret and keeps the slice of the last range that lies on the caret's row and contains the column. The test for that is `col >= r.col && col <= r.endCol`, so a caret just after the name still counts. Inside the plan lambda it calls Rename, passes a refusal through, and builds ProgramEdits with RenameEdits. It then compares every edit's current text with `spelled` using text::EqualsNoCase and answers "changedsince" on any mismatch. All of this depends on the program model and a way to read lines. None of it depends on Qt.

I mean to move both decisions next to the program model, into NameToRename and PlanRename. Each takes the program, a line-text source (ProgramLineText, a callable from file and row to the line's text), the key and the caret. PlanRename also takes the new name, and it returns the refusal, a changedSince flag and the edits. I pass the line source as a function and not the host, because then a test can feed it fixed strings. The command keeps only what is UI: the "nothingtorename" info panel, the label lookups and the preview setup. The include of platform/Text.h is no longer needed here, and the case-insensitive comparison goes along with the check.

The moved code must keep the existing edge cases. A range whose end column lies past the line gives an empty slice, so it counts as changed. The comparison stays case-insensitive. When several references on the row contain the caret, the last one still wins. The tests should cover a caret at the very end of a name, a caret on no symbol (empty spelled), a refusal coming back unchanged, and an edited line producing changedSince while an edit that differs only in case does not. The ChangePreview-driven rename tests should still pass without changes.